Compiler messages reach the source only through the results window's four navigation buttons. Double-clicking a message line in the results pane does nothing, and the editors carry no marks for the lines that messages name. A message that names the file by another path, such as a relative one, is not matched to the file that is open. Closing the results should also clear any marks.

Today the error list is built by parsing the compiler output with the configuration's error form, the main file's name and the project windows' titles. Navigation happens only through the next, previous, first and last buttons. Because the parser compares message paths only against those names, a message that names the same file a different way is not matched. I give the parser a resolver over the main file and the project windows' files, read from compileDirectory as they are on disk. At finish, the list from the incremental parser is trusted only if those files on disk still compare equal to the snapshot, and the form, file name and titles also still match. Otherwise I rebuild from the full output.

I also add showMessageAt, for a double click at a position in the results pane. When the position falls on a message line, it shows that entry the way the buttons do and makes it the list's current entry. It returns whether it hit one, so the pane can fall back to its normal selection. Building the list should place marks in the editors, and closeResults should remove them. Tests should pin down that a double click on a non-message line returns false, that a message naming the file by a relative path resolves to the open window, and that the list is rebuilt when a file on disk changes during the compile.